The progress dialog is one of the last places that still pulls in the old resource-string machinery, just to get the application's title via AFX_IDS_APP_TITLE. The shell is moving away from command IDs and resource tables. The progress dialog should keep showing the product name "Marvolen" as its title without relying on those headers.

Right now ProgressDialog sets its window title with LoadString(AFX_IDS_APP_TITLE). That is the only reason this file includes shell/resources.h and shell/command_ids.h. The dialog code is dropping the same lookup: the message boxes now use a literal "Marvolen", and the app sets applicationName to "Marvolen" too. So I'll title this dialog with QStringLiteral("Marvolen") and remove both includes, to match the rest. I could call QCoreApplication::applicationName(), but that would tie the title to the app object being set up first, and the sibling dialogs use the literal anyway.

I still need to check that nothing else in this file touches LoadString or any command ID before the includes go. The bar's "%v / %m" format and the window flags stay as they are. A test could assert that the progress dialog's windowTitle() equals "Marvolen" while an analysis runs. That would pin the title so it can't go blank once the resource table is gone.